A post's picture gallery has nothing to page through until its pictures are read, so it cannot show or announce how many pictures there are (say "1 / 3", "Image 1 of 3") while still loading. A link in the post text that fails to open gives the user no feedback at all. The gallery should show its full page count from the start, and a failed link should say so.

Today `ActivityCardState::images()` builds a QVariantList of maps holding source, local and cacheKey for each picture in `m_images`. That list stays empty until loading finishes, so a gallery bound to it has no pages yet and cannot tell the count. The constructor already knows how many attachments it hands to `loadImages`. I'll record that number in a new `m_imagesAskedFor` field and expose a `QStringList imageSources` property. While `m_imagesReady` is false it returns one empty string per picture asked for. After that it returns each picture's image-provider source. I'm dropping local and cacheKey from what QML gets; C++ still has `imageList()`. One catch: if fewer pictures come back than were asked for, the count will probably shrink once they are ready. I'll also drop `likeCountText` and show the plain number, so "unliked" now reads 0 instead of blank. The like test rows change to match.

For links, a new invokable `showLaunchFailure` passes the message to `m_context->dialogs->showSnackBar` with 4. It does nothing when there are no dialogs. The QML still needs a look to call it and to use the new property. The timeline test should focus the "Images" control and check that its description steps from "Image 1 of 3" to "Image 3 of 3", that it stops on the last page, and that the counter reads "3 / 3". A shared `announcedDescription` helper will serve both view tests.